When one link holds a document's edit lock, a commit attempted by another link is refused, but the refusal should also leave no trace. The other link must see no new version, and the holder must still be able to write normally. The test should prove both.

The EditLocksBetweenTwoLinks test already checks that a commit from the other link fails with LockedByOther and that no blob content appears. It does not check the version list. With the reworked write path, StartVersion now checks ForeignHolder in an early read transaction. The rows describing the version and its blobs are written only at commit, so a refused attempt should leave the document with just its first version. I want the test to assert that ListVersions still returns one entry after the refusal. That would catch a leftover version row if the ordering ever slips.

The new lock check could also be too broad, so I want the test to cover the holder too. It has to exclude only foreign holders, not the link's own identity. So while the lock is still held, the test commits a fresh pattern through m_store and reads it back through the other link. The other link is only refused writes, not reads, so it should see the new content before Unlock.